A child object counts as effectively erased when any owner above it is erased. That should hold for every owner in the chain, not only the nearest ones. If owners have been set in memory so that they lead round in a circle, the check should still end, and it should still see an erased owner anywhere on that circle. Drawing files with such circles are already refused, so this case only arises from in-memory edits. Today a circle can make the walk up the ownership chain fail to end.

isEffectivelyErased on an object id walks up through owner ids to find an erased ancestor. The other tests in this group show the same worry in other walks: the field evaluator climbing owners to find a table, and block extents or picks running through blocks that hold themselves. A walk that only follows ownerId until it reaches null or an erased object has nothing to stop it when setOwnerId turns the chain back on itself. Here the text's extension dictionary is re-owned by a field child, so the chain runs child, parent field, up to the dictionary, and back to the child. I probably want to keep a set of ids already visited and stop when the walk meets one again. A fixed depth cap would be the wrong fix: it would cut off legitimately deep chains and could still miss an erased owner.

The test pins down three things. Before any change, the child is not erased. After the circle is made, the check ends and still returns false. Once the dictionary on the circle is erased, both the child and the parent field report true, because every owner on the circle gets looked at before the walk stops. The other walks that climb owners probably need the same guard, and that still needs a look.